When a CALPUFF run repeats its step table across NSEP files, and the rows add up to more than NSEP hours, the loop starts each repeat right after the last row ends, not every NSEP hours. Nothing in the list file says so, so users who meant the sequence to restart on the NSEP grid get shifted timelines and do not know why. The list file should warn about this once, before the first pass. Separately, when the flare file cannot be opened, the error should add that names were turned to upper case, where the control file wrote lower-case letters and LCFILES is not T.

MKFILCP decides whether the run is in separation mode with a condition written inline: NPUFFS > 1, NPUFFS == 0, or NPUFFS == 1 with NSEP > 1. The new warning needs the same decision, so I am moving the condition into a small helper, separation_mode, and having MKFILCP call it. Keeping one copy means the warning and the file creation cannot drift apart.

warn_sequence_restart returns early unless MDSPMOD is 1, the run is in separation mode, and NSEP is at least 1. It sums the durations in PSEQ(i, 2) over at most min(NPUFFS, MAXPUFFS) rows. The loop takes each row as a whole number of seconds, so I round each row with std::round, halves away from zero, before adding it. Summing the raw values and rounding the total would give the wrong answer near the edge: two rows of 1800.4 s come to 3600.8 s raw but to 3600 s as the loop runs them.

The warning fires only when the sum is strictly greater than NSEP·3600. A sequence of exactly NSEP hours is fine. I also require the sum to be below 9.0e18. That keeps std::llround in range for the printed figure, and a NaN fails both comparisons, so it produces no warning. A row that is not a positive whole number of seconds stops the loop anyway, so I do not try to model that case here. QUELMAR will call the function right after prepare_run, so the warning lands in the list file before the first pass. It also needs a declaration in the header.

For the flare-file error, I build the note from upper_case_note over model_names_written, which joins the OUTPATH and OUTNAME text the control file wrote. The note goes to the console, the list file and the error unit, right after each error line, and only when it is non-empty.

The tests should pin down:
- NSEP 1 with two rows of 1800 s gives no warning.
- 1800 and 1801 s warns with 3601 s.
- 1800.5 and 1799.5 s warns with 3601 s.
- 1800.4 twice gives no warning.
- An NSEP 24 case exactly a day long gives no warning, and one second longer warns.

Each case should also check the first time lines of file 01, to show the files are still written as before.